When a reader's connect() is called from a different reader's receive or read thread (a log sink or a sink reacting to another reader's records), it behaves as if it were on its own thread. If not connected, it answers true and queues a background connect. The caller is told "true" for a connection that does not exist and may never be made. It also gets a reconnect it did not ask for. There, connect() should only report the truth: true if the connection stands with no end pending, false otherwise, and it should start nothing.

Today connect() only asks whether the caller is on some reader's link thread (`linkThread`). If so, it goes through `handOff(true)`. `handOff` returns false when the connection stands: no hand-off queued, Connected, and no end under way. Otherwise it sets `connectAfterEnd_` and leaves the connect to a pool thread, and connect() answers true either way. That hand-off is built around the reader's own link thread. The comment in `handOff` says the last call made on the link thread decides between disconnect and reconnect. A call from another reader's thread gets mixed into that ordering and gets an optimistic true it has not earned. The old comment's worry about waiting for a reader whose link thread waits for this one still holds, so on a foreign link thread I won't wait either. I'll just answer.

So I need a way to tell the reader's own link thread from a foreign one. `onOwnLinkThread()` asks the protocol's `onLinkThread()`. Without a protocol, it asks the transport's `readsOnThisThread()`. On a foreign link thread, connect() reads whether the connection stands under `handOffLock_` and returns that. When it does not stand, it logs an error built from `BaseProtocol::linkThreadRefusal(false)`, which is probably the same wording other refusals on link threads use. The standing test moves into `standsLocked()`, so `handOff` and the new `connectionStands()` can't drift apart. The own-thread path keeps its behaviour, and its comment and debug text narrow to "own".

The header documentation for connect() and the threading notes need the foreign-thread rule spelled out. Tests should cover these cases:
- From reader A's sink, B.connect() returns true with nothing queued when B is connected.
- It returns false, logs an error and never connects later when B is disconnected.
- It returns false while B's end is under way or a hand-off is queued.
- A's own-thread `disconnect(); connect();` still reconnects.